Some lines in the Django value reader run past the project's column limit, and it is out of step with the formatting used elsewhere in the codebase. I want it reformatted to match, with no change in behaviour. Keeping formatting uniform keeps reviews free of whitespace noise and lets formatter checks pass.

In read_django_value, the DecimalField case has two lines that run too long. One is the declaration that fills `text` by calling method_text with dunder_str and the label "Decimal (via str)". The other is the guard that calls DjangoError::serialization with the "cannot parse ... as Decimal" message when parse_decimal returns nothing. The sibling files in this pass are being rewrapped the same way: the kind and value name tables, needs_conversion, the Slot enum and the refuse messages. So this is a formatter pass and not a logic fix. I break the initializer after the equals sign and put the single-statement body of the if on its own indented line, without braces, which is what the wrapped while loop in the other file does.

Nothing semantic moves. The same text is parsed, the same message is built from d.name and text, and parsed.value() is still returned. A test adds nothing beyond the existing Decimal parse and failure cases. Those should still pass, and the formatter check should come out clean.